The report engine registers no built-in function libraries yet, so the standard and database functions cannot be called from report expressions. Before they can be brought in, the library base needs a shared way for a function to evaluate its parameter texts through the run context's parser and to reject a call written with too few or too many parameters. That rejection should raise a parser error naming the function, instead of silently running on missing or extra input.

Today the library base offers TryCallFunction and the List of names, and nothing else. Every concrete library would otherwise evaluate parameter texts through context_.ReportParser on its own and count parameters on its own. The parser hands each function three QVariants holding raw parameter text, with "" for a missing one, and leaves a fourth and later parameter inside the third. So I put the counting rules in one place on the base class, as protected Evaluate, EvaluateText and CheckParameters, and make the standard and database libraries use them. I also add free helpers, which go in the header so those libraries can call them as well.

A parameter is blank when its text is empty after trimming. The count is the position of the last non-blank parameter. When the third is not blank, I wrap it in parentheses and run TrpParser::ScanParameters over it. If the first scanned parameter is shorter than the whole third text, a top-level comma cut it short, so the call had more than three parameters and I report 4. Reusing the parser's own scanner is better than searching the text for a comma, because a comma inside quotes or nested brackets is probably skipped the same way the parser skips it. The count alone is not enough, though: F(,x) counts as 2, yet its first parameter is missing. So CheckParameters also requires the first least parameters to be non-blank. When a check fails it throws EParserError with "Неверное число параметров функции" followed by the name from List at functionNo.

Tests should pin down these cases. F() counts 0, F(a) counts 1, and F(a,,c) counts 3. F(a,b,c,d) fails when most is 3, while a quoted comma in the third parameter does not push the count to 4. A parameter of only spaces counts as blank, and a leading blank fails when least covers it.